When the configurator sends a new configuration right after it gets the service's final reply to the previous one, the service sometimes refuses with "Служба не может принять конфигурацию. Повторите попытку позже." The earlier handler has already answered but has not yet counted itself out, so the service thinks it is still busy. A configurator that replies promptly should not get a spurious busy refusal. A handler that really is still working should still cause a refusal. Separately, the UDP reply socket should be ready from startup, not opened lazily on the first reply.

Today ProcessNetDataBin reads i_ThreadNewConfigCounter once. If the value is above zero, it logs the error and sends the "cannot accept" message through SendConfigMessage. The handler thread sends its final reply to the configurator and only then decrements the counter. That leaves a short window in which the configurator has its answer and sends the next NEW_CONFIG datagram while the counter still reads one. The busy refusal in that window is a race, not real contention.

I don't want to reorder the handler so it decrements before it replies. Then a genuinely overlapping configuration could start while the reply is still in flight, and the counter would no longer guard the whole handler. Instead, when the counter is non-zero, I poll it for a short grace period: kBusyGraceMs of 500 in steps of kBusyPollMs of 10, using std::this_thread::sleep_for, which needs <chrono>. This blocks the receive path for at most half a second, and only when something is running. A handler still busy after the grace is refused as before, with the same log and message. If the counter reaches zero early, the loop exits on the next check.

In init() I also call UdpReplySender::instance() right after binding the receive socket. Its socket then opens while file descriptors are surely available, not at the first reply. A test should send two configurations back to back, the second one as soon as the first reply arrives, and expect both to be accepted. A handler held busy beyond the grace should still produce the refusal.